Every time a movie frame is uploaded, an X8R8G8B8/A8R8G8B8 picture is checked row by row to see whether all of its texels are opaque. That check is scalar and reads only two texels per step. For a movie frame it runs over the whole picture, right after the picture was written, and it costs noticeably more than the memory traffic does. The check should be much cheaper. Its answer must not change: a single non-opaque texel anywhere must still be found, including at the end of a row and in short rows.

Today RowIsOpaque ANDs each row's texels into a 64-bit accumulator, two texels per iteration via memcpy. It then folds in a trailing odd texel and folds the two halves together. Finally it checks that the top byte of the combined value is 255. This has no branch per texel, which is good, but it is still one 8-byte load and AND per step. A movie picture passes through this for every row at every upload, so the scan is a real share of the upload cost, more than the reads themselves. The row pointer can sit at any four-byte position at the source pitch, so unaligned access has to stay.

I'll switch to SSE2 through emmintrin.h, which is baseline on the x86 targets this Direct3D 9 code runs on. Each iteration takes sixteen texels as four unaligned 16-byte loads, each ANDed into its own accumulator. Separate accumulators keep the AND chains independent, so the loads can overlap instead of serialising on one register. After the loop, the four vectors combine into one, get stored to four uint32 lanes, and are ANDed to a scalar. Whatever texels remain, fewer than sixteen, go through a plain per-texel loop. The final `all >> 24 == 255` test stays. A row shorter than sixteen texels skips the vector loop entirely, and the all-ones accumulators leave the result unaffected.

The test for pictures without alpha needs to cover the new shape. It should place one non-opaque texel in each of the four 16-byte groups of a block, in a row's tail after whole blocks, in a row narrower than a block, and in the last row. Widths like 37 and 5 serve this. UpdateSurface should also send a narrower rectangle from a wider source, to check that rows are read at the source's own pitch.